When a calculation list cannot be opened, the program says only that the file could not be read. It gives no reason, so the user cannot tell a missing file from a folder, an overlong name, a loop of links or a lack of permission. Merging files has the same gap: the unreadable files are listed by path alone. Both places should name each file and its cause in German, in the same form used elsewhere for file errors. After a failed open, the current list should stay as it was. Failed saves need the same coverage.

Today openListFile calls readCalcListFile, and when content.ok is false it shows "Die Datei \"%1\" konnte nicht gelesen werden." with the path and nothing more. The merge form's tellUnreadable adds "Diese Dateien konnten nicht gelesen werden:" to the outcome, then the paths one per line. Neither says why. The save tests only check that the message contains the fragment `Ordner.txt" konnte nicht`, so the cause of a failed save is not pinned at all.

The cause is lost because readCalcListFile reports only a bool. It opens a QFile itself, reads everything, decodes and stamps the bytes, and drops the device at the end. By the time the form decides what to tell, there is no QFileDevice left to pass to fileErrorReason. The helper unreadableFileReason(path) already inspects a path after the fact. But its header says it returns empty when there is no file of that name at all, so on its own it would tell a missing file as nothing. I'll add readFailureReason(path) next to it. It uses unreadableFileReason when that gives something, fileErrorReason(ENOENT) when the file does not exist, and otherwise the fallback "Der Inhalt der Datei konnte nicht gelesen werden." for a read that failed after opening. Both the form and tellUnreadable then build the message with readErrorMessage(path, reason), so the wording matches what the rest of the program shows.

I could instead return the reason out of readCalcListFile. That would change its content struct and every caller, and the merge form reads through a different path anyway. Asking the path afterward works for both places. While I'm in readCalcListFile, I'll let it go through readTextFile with its ok flag and FileStamp, rather than keep its own QFile reading and FileStamp::ofBytes. That way list files are decoded and stamped the same way as other text files. I should check that readTextFile's stamp is the same as the one ofBytes gave, so that the unsaved-change checks still work.

For the merge message, each unreadable file now gets its own paragraph. The outcome comes first, then one readErrorMessage per path, all joined by blank lines. The existing merge test expects the outcome followed by the old heading and the path. It has to expect the outcome, a blank line, and readErrorMessage(chosen[1], fileErrorReason(ENOENT)) instead, since that file is missing.

The tests should give each cause its own row. Opening should cover a missing file (ENOENT), a folder named like a list (EISDIR), a 300-character name (ENAMETOOLONG), a pair of symlinks pointing at each other (ELOOP), and a file with reading blocked (EACCES). Each row compares the last message exactly with readErrorMessage plus fileErrorReason(cause). It also checks that the list still has its one row, which shows a failed open leaves the list alone. The permission row has to QSKIP when the blocking cannot take effect, for example when the tests run with rights that ignore file modes.

Saving gets the same treatment, with rows for a folder in the way, an overlong name, a write-protected file and a full disk. The disk case uses a small filesystem that is filled after an old file is written; it is skipped when none is available. Each row checks that SpeichernUnterClick returns false and that the message equals writeErrorMessage(path, fileErrorReason(cause)). It also checks that the bytes on disk are unchanged (empty when no file exists there) and that hasUnsavedList is still true. I still need to confirm that the save path already reports these exact causes. That leaves aListIsKeptUnlessItWasWritten free to drop its folder check, keeping only the check that the list stays unsaved.